The Merrow utility has several rough edges. The menu has no keyboard access, and the About window ignores Enter and Escape. In the import window, a game whose id does not fit in 32 bits is compared and transferred under the wrong id, and selecting the same game twice adds it to the selection twice. Transfer All reports every present game as "Modified" even when nothing about it differs. The export's closing message does not say how many games went out or where they went. Each of these should behave the way a user would expect.

Today the menu window adds its three actions as "Import Data", "Export Data" and "About". None of them has a mnemonic, so the menu can only be driven with the mouse, and the window test reaches it by calling trigger on the actions directly. The About window is a plain QWidget with Qt::Window and an OK button wired to close. A plain window has no default-button handling, so Enter does nothing. Nothing closes it on Escape either. I give the actions & mnemonics. That keeps the object names and the triggered connections as they are, and Alt+I, Alt+E and Alt+A work without any extra shortcuts. For the About window I mark OK as default for the look, but that alone does not press it here. So I add QShortcuts for Return and Enter that click it, and use the existing closeOnEscape helper.

In the import window, showDifferences and startTransfer read the game id from Qt::UserRole with toInt. An id such as 4294967301 is truncated, so it is compared against, or transferred as, some other game. Switching those reads to toLongLong, and the id list to QList<qint64>, fixes the window side. compareGame and the transfer code probably take an int somewhere too, and that still needs a look so the width holds all the way down. onSelectClicked currently copies the current game into the selection list unconditionally. I make it search the selection for the same UserRole first, and if the game is found, make that row current and return. I prefer this to filtering duplicates at transfer time, because the user then sees one line per game and the count label stays honest.

The All transfer counting unchanged games as modified lives in the transfer code, not in this window. The legacy export-file test already has a row where All on twelve identical games expects "Games Modified: 12". That row should become 0, so a game that is already as it is gets neither written nor counted. Because the bench's present half would then cost nothing, its export file should revise the notes of those games so the merge still has real writes to time.

ExportWindow::finishExport shows only ExportPipeline::completionMessage. I put a line in front of it, "Exported 1 game to %1." or "Exported %1 games to %2.", built from result.exported and m_destination, followed by a newline and the existing message. The singular and plural are separate translatable strings rather than a single string with an "(s)".

The window test should use the keyboard the way a user does. It waits for the menu to be active, sends Alt+E and then Alt+I, and checks that the already-open chooser is reused and retitled. For About, it loops over Return and Escape: it reopens with Alt+A each time, waits for About to be active, sends the key, and expects the window to be gone. Focus matters here, so each step after the first re-activates the menu, and every step waits with qWaitForWindowActive.

In the import test, Zool is inserted with raw SQL at id 4294967301 and is still listed, compared and selected like any other game. Selecting it, then selecting Agony twice, leaves exactly "A 1.3 Zool" and "Amiga Agony" with row 1 current and a count of 2. For the transfers, after a local note change on Zool, Selected logs only "Modified Zool for Amiga 1.3". A following All logs only "Modified Elite for C64" with a modified count of 1. The export test pins the full message text, including the floppy destination path.